Disc images given as a cue sheet only work when the sheet names a single data file. libcdio takes one file named as the sheet, so images split into one BIN or WAVE per track cannot be opened. When an image fails, the user sees only the generic "CD player not available" message, with no word about which file is at fault. Cue images with one or several data files, including WAVE, should play. When a data file is missing or unusable, the message should name that file.

Today CdioDrive::open hands a .cue path to cdio_open_cue and anything else to cdio_open. On failure it sets error_ to a catch-all text asking whether the data file is beside the image. libcdio copes with one data file, named as the sheet, so split-bin or split-wave images fail. The ReadCompactDisc path then shows only cdNotAvailableText(). I'll stop routing cue sheets through libcdio and parse them myself. CueSheet.h supplies readCueSheet and a toc, and cueSectors sits beside imageSectors. The drive keeps a unique_ptr<CueSheet> cue_ next to cdio_, with a forward declaration in the header so it doesn't pull in the parser.

That means isAcquired must be true for either handle, and close resets cue_. loadToc copies the sheet's toc and resets playback_ with imageSectors(source_) when cue_ is set. media() must test isAcquired() rather than cdio_ alone. The .cue suffix check moves into isCueSheet, which open() calls. Other images (.nrg and the like) stay on cdio_open.

For the message I add a virtual imageProblem() to CdDrive, empty by default. CdioDrive fills imageProblem_ for a missing image, an unreadable libcdio image, or whatever readCueSheet reports. acquire() clears it. A cdNotAvailableText(const CdDrive&) overload appends the problem after "||" when there is one. The tests are parametrised. They cover a single bin named otherwise, a missing second split bin, a missing last wave, a WAVE that is not CD audio, and a track without INDEX 01. Each checks the exact errorText and the dialog text, and split images should read their TOC and play.